The PDF password dialog does not behave like the rest of the application's dialogs. It is a bare QDialog. It warns about an unusable character with a raw QMessageBox. When there is no display it still tries to run modally, so an offscreen or headless run can hang or misbehave. The field also lets the user type characters that Windows-1250 cannot hold, and the problem only shows when OK is pressed. I want the dialog to stay on top, open at a sensible width, and refuse such characters as they are typed. Its warning should look like our other message dialogs. Without a display it should report itself on the console and count as cancelled.

Today TPdfPasswordDialog derives directly from QDialog. Ask calls exec() unconditionally. If the text does not survive the ANSI round trip through Password(), accept() pops a QMessageBox::warning. None of this goes through the shared UI layer. The host is already moving its own boxes to GMessageBox and its wait window to TWaitForm. A headless run that reaches this dialog would block on exec() or show a box nobody can answer. That mismatch with the other dialogs is the real cause.

I'll base the dialog on TBaseDialog instead of QDialog and set TopMost. The host hides the wait window while the dialog is open, so staying on top matters. In Ask I'll go through UiServices().ExecModal rather than calling exec() and checking HasDisplay myself. That keeps one decision point for on-screen versus headless. It also lets tests install fake services with SetUiServices. The headless text will be the window title plus ": " plus the file name, and the headless result is QDialog::Rejected, so Ask returns nullopt. The warning in accept() becomes ExclMsgDlg, with the text and caption converted from UTF-8 as before. I'll also add a resize to at least 380 wide so the file label isn't cramped.

For input I'll attach a TAnsiValidator to the line edit, so Windows-1250-unrepresentable characters are probably rejected at typing time. I keep the check in accept() anyway. Text set through setText, the proposed password for example, is not checked by the validator. The comparison in accept() is the last guard against silently producing a different password. accept() still ends by calling QDialog::accept(). That needs a look in case TBaseDialog overrides it.

The includes need updating: GDialogs.h, IUiServices.h and TAnsiValidator.h go in, and <QMessageBox> comes out. Tests should pin down a few things. With fake UI services installed, Ask must return nullopt and emit the title-and-filename line without a modal loop. On screen, an accepted dialog must return the ANSI password. A non-ANSI proposed password must trigger the warning and keep the dialog open.